The datum tests only check points placed from the shift itself, so nothing confirms that a NAD83 point we locate ends up in the same PNG quarter-unit cell that PROJ's real NAD83-to-NAD27 transformation plus the reference oracle would give. If our shift drifts from PROJ's, users get wrong cells near grid boundaries and nobody notices. We want a check against PROJ across British Columbia's latitude and longitude range, ignoring only points that sit right on a cell line.

Right now the datum tests place points using our own shift, so they only check that DatumLocator agrees with itself. For example, they check that a box moves as a whole and that NAD27 to NAD27 leaves the box unchanged. None of them compares against an outside source. The reference `oracle::pngReference` and PROJ are both available to tests, so I can close the loop. I take random NAD83 points, shift them with PROJ's own API (`proj_create_crs_to_crs` from EPSG:4269 to EPSG:4267), ask the oracle for the quarter-unit cell at the shifted position, and expect `DatumLocator(Datum::Nad83).locate` to return the same text.

I call `proj_normalize_for_visualization` so PROJ takes and returns longitude before latitude. Then I feed `proj_coord(lon, lat, 0, 0)` and read `lp.lam`/`lp.phi` back. Points that land near a line would fail for reasons that don't matter. So I skip a point if moving it a metre north or south, or two metres east or west, changes the oracle's cell. The east-west margin is doubled, probably because a degree of longitude is shorter than `kMetresPerDegree` at these latitudes. To keep that filter from quietly skipping everything, I also require more than 2900 of the 3000 points to be compared.

The random engine uses a fixed seed so failures can be reproduced. Latitude is drawn from 49 to 60 and longitude from −126 to −114.1, which keeps points inside the area PNG covers. When locate returns nothing, the result is printed as an empty string so the failure shows the point. Both PJ objects and the context are destroyed at the end. The test target probably needs to link against PROJ and the oracle if it doesn't already.